The main form offers no way to work with the server's table list. A user connected to the RUVO network cannot see or join the tables the server offers from the main window. The form should own that capability, and the rest of the UI should be able to reach it.

Today TMainForm owns the table view, game commands, computer-for-me helper, start flow and window place, and each is exposed through an accessor such as View() or Commands(). Nothing on the form owns the server-side table list, so there is nowhere to hold state about which tables the server advertises or to drive joining one. I am adding a forward-declared TServerTables, a raw pointer member and a ServerTables() accessor, in the same style as place_ and start_. The object is constructed with the form as its Qt parent, which handles its lifetime, so a unique_ptr is not needed there.

It depends on session_, model_, *view_ and status_, and it also needs the prompts. The member comes after start_, so it is initialized after view_ exists. Both the constructor and SetPrompts must forward prompts_ to it, as they already do for commands_. Otherwise a prompts object swapped in later would leave it with a stale pointer. A test should check that ServerTables() is non-null after construction and that SetPrompts, including the nullptr fallback to the form's own prompts, reaches it.